The test files that drive activation through the directory server each repeat the same plumbing. They build their own temporary directory and catalogue file before starting the reference server. They keep a private copy of the device_info SELECT and of the expected row format. They check the "active device" state by hand: the page, the blank locker set and the device information label. The copies can drift apart and make each test harder to read. The wanted outcome is that these tests lean on the shared test support for those steps and keep exactly the same checks.

In this activation test file, the code has a DeviceSelect constant that lists nine device_info columns. expectStoredDevice compares the rows it returns against a string built inline as "1|" plus the joined fields plus the status. expectActivated checks the toast, then checks one by one that the page is pageDevice, that storedLockers equals newLockerSet of the locker count taken from fields[3], and that the device information label matches activeDeviceText. The Lookup struct owns a QTemporaryDir only so that startServer can write catalogue.json into it before calling DirectoryServer::start. The closed-server case passes closedServerUrl() to ServerUrlOverride by hand.

The registration test holds near-identical copies of all of this: its own deviceRow, deviceRows and activation checks. The shared support now gives DirectoryServer its own m_dir and a serve method that writes the catalogue and starts the process. With that, start always passes --catalogue, so an empty catalogue file no longer means the sample. I want both test files to use the same helpers: storedDevices, storedDeviceRow and expectActiveDevice for the device side, and serve for the server side. Then the column list and the row format live in one place.

I could keep the local DeviceSelect and just share the row formatter. But the point is that one definition of "the stored device" is compared against one definition of "the expected row". Half-sharing leaves the two free to drift. For the same reason I am replacing the three inline active-device checks with expectActiveDevice rather than keeping them next to it. That helper probably covers the page, the lockers and the label. I should check it does, so that no check is lost. I will compare with QVERIFY on storedDevices(home) equal to a one-element list, since the helper returns a QStringList.

Lookup no longer needs its QTemporaryDir, because the directory now belongs to the DirectoryServer held in lookup.reference. It lives as long as the server, which is what the catalogue file needs. Starting the server reduces to serve({script.entry}, script.arguments), and a failure in the directory or in writing the catalogue still shows up as a false return. For the closed server, ServerUrlOverride is built with no arguments. I am relying on its default meaning a closed loopback URL, and I need to confirm that default before dropping closedServerUrl().

The tests should still pin down the same facts as before. There is exactly one device_info row in the expected shape with the given status. dev_timer_system matches. After activation, the toast is "Everything is OK", the device is active, and the folder tree gains QUORVIN/<id>/. A run of both files is the check that nothing got weaker.